Some GPUs have two sets of illumination zones, and today the plug-in gives no way to control the time between updating one set and the other. Users need a configurable delay in milliseconds between the two sets. It should sit in the plug-in's settings next to the existing timing values.

PLUGINCFG's header today ends with the decay divisor, the player pause flag and the player wait, followed by the array of eight DEVICECFG slots. A static_assert pins the whole struct at 20 bytes of header plus 8 × 84 bytes. Nothing in it records how long to wait between writing one set of a GPU's zones and the next. I am adding a uint32_t ZoneGap, in milliseconds, after PlayerWait and before Devices. That grows the header to 24 bytes, so the layout assert has to change to 24 + 8 × 84.

Moving the device array by four bytes probably breaks any config that was saved as a raw image of this struct. The load and save code still needs a look for how an old, shorter record is handled. A settings id for the gap also goes into the settings enum, next to kDecay, so the dialog and persistence can reach it. A zero gap should mean no wait. A test should pin the struct size and check that ZoneGap round-trips through save and load without moving the device slots.